The long-name lookup, used to stress-test layout with very long Dutch strings, covers tables and areas but not the guests and accounts behind table bookings, nor series and packages. Screens showing those still render only their short names, so overflow and wrapping problems there go unnoticed. Those entities should get long substitutes too.

Today kLongNames is a fixed array of short-to-long string pairs that feeds the QHash returned by LongNames(). The entries just before the gap cover areas like "Terras", "Keuken" and "Bij het raam", each expanded with an oversized Dutch compound word. Any name not in the table probably keeps its short form, so guest names, booking accounts, series and packages never get lengthened, and the views that show them are not exercised with long text.

The fix is to extend the same array rather than add a separate map or a generated rule, because the lookup is keyed on exact strings and the existing pattern is hand-picked pairs. I add guests ("Piet", "Anna", "Verjaardag"), accounts ("kassa1", "kassa2"), and series/package titles, grouped under short comments like the existing ones. The keys must match the demo data exactly, including the colon in "Muziekroute: jazz en klassiek", so the seed data still needs a check. Keys must stay unique, or the later pair probably overwrites the earlier one in the hash. A test should assert that each new key resolves to its long form through LongNames().